Once a day has more than 899 tasks, the store puts that day's tasks in the wrong order. Write-back numbers a day's tasks 101, 102 and so on. Past 999 the keys gain a digit, and because keys of one day are ordered as plain text, day.1000 sorts between day.100 and day.101. The day then reads back in a different order from the one it was written in, both in memory and after reloading the file. Tasks within a day should keep the order they were written in, however many there are.

Today the store order compares the whole-day number of each key first. For two keys on the same day, the comparator given to the table in newStore and the per-column loop in StoreOrder both fall back to CellTable::compareText on the full key. That is fine while every sequence has three digits. Once a day has a sequence of 1000 or more, though, text order puts "36525.1000" before "36525.101". The sequence is really a number, and comparing it as text is the whole cause of the bug.

I'll add compareKeys. When both keys have the form isKeyForm accepts, it takes the digits after the full stop, strips leading zeros, and treats the shorter run as the smaller number. If the runs are the same length, it compares them as text. That gives numeric order without parsing into an integer, so an overly long sequence cannot overflow. Two cases still fall back to the plain key text. One is keys that are not in key form. The other is keys whose sequences are the same number written differently, such as with leading zeros. That fallback keeps the order total and deterministic. The day comparison in the newStore comparator stays ahead of it, and StoreOrder uses compareKeys only for the Key column. The comment on compareStoreTail and the header comment need rewording to match.

Tests that expected "sequence 1000 between 100 and 101" to count as in order must now expect it to be out of order. I'll add a case where 1000 follows 999, and the sort test's expected column changes. A day of a thousand tasks written back should read back in the order it was written, both from memory and after reading and ordering the file. Its last key should be 36525.1100.